The test sources and the code around them do not match the project's formatting style. Includes and using-declarations are out of order. Some table rows in the headless-program tests run past the column limit or wrap by hand in uneven ways, and long expressions overflow. Because of this, running the formatter on any file touches many unrelated lines, and reviews fill up with whitespace noise. The goal is for this test file, and the rest of the code, to be exactly what the formatter produces, with no change in behaviour or test meaning.

The headless-program test file compiles and behaves correctly, but its layout does not follow the formatter's rules. The standard includes list `sstream` before `mutex` and `regex`, which breaks alphabetical order. The using-declarations put `::testing::StartsWith` ahead of the `testing::ProgramProcess` and `testing::ProgramOptions` lines, and the sorter orders those by name, not by the leading `::`. In `RefusesRequestsWithoutTheKeyOrFromAnotherHost` and `AnswersCommandsWithTheirStatusAndBody`, some case-table entries are split by hand. They leave several fields on the first line and wrap the rest. The single line that picks between `client.Get` and `client.Post` is too long for the column limit.

The cause is plain drift. The code was written by hand and never run through the formatter, or it was run with a different configuration. The other sources show the same pattern. Trailing comments on struct members are misaligned. Short `if`/`else` pairs sit on one line. Some `loopback_only` lambdas are wrapped unevenly. Some comment paragraphs overflow. Some include blocks are out of the formatter's order. So I treat this as one formatting pass over the whole tree, not a local cleanup of one test.

I could hand-edit only the lines that look worst, but then the next formatter run would still rewrite the rest. The point is that formatter output and checked-in text agree, so I run the formatter and accept what it emits, even where the result looks odd. For example, once a braced case entry no longer fits, the formatter puts every field of it on its own line. That is more vertical than the hand-wrapped version, but it is stable. The same goes for the `auto res =` line, which now breaks after the equals sign.

A formatting pass must stay purely cosmetic, so I check the places where reordering could matter. The moved includes are all standard headers with no order dependence. In other files, `fmt/format.h` moves ahead of `boost` or `nlohmann/json.hpp` moves after `openssl/evp.h`. Those headers should probably be order-independent too, but I want a build to confirm it. Reordering using-declarations cannot change name lookup here. The case tables keep the same fields in the same order. That includes the expected 403 and 200 statuses, the host strings built from `port`, and the error-object string containing `本地工作区已关闭`. Only the whitespace between the fields changes, and no string literal content is touched.

Nothing else needs to change in behaviour. Every other source file should get the same pass at the same time, so the tree is uniformly formatted afterward. If the project keeps a formatter configuration, it probably needs a look to make sure it is the one actually used. Otherwise the next person's run will produce a different result.

For verification, the whole suite should pass unchanged, including the table-driven `HeadlessProgram` cases and the benchmarks' build. The more useful check is that running the formatter again over the tree produces no further edits. That check pins the intent of the change: from now on, formatter output and the committed text agree.